The About page and the "Ридер ОП" page each carry their own panel class that paints soft black drop shadows behind chosen child panels. The two copies have drifted: one paints rounded layers with rising opacity, the other flat layers of equal alpha. One guards against deleted children, the other does not. Shadows should come from a single shared widget so both pages look alike and a fix lands in one place. While there, the About page's two text panels and the OD controller's two "open in Excel sheet" paths repeat the same steps and should be folded together too.

Today the About page uses AboutBackground, a QWidget that keeps a plain QList of shadowed widgets. Its paintEvent calls a static drawShadow for each visible one, painting rounded rectangles offset by i from depth down to 1 with alpha rising toward the edge. It also emits resized from resizeEvent, which AboutPage connects to arrange. The OD page has GridShadowPanel, a QFrame with a ShadowDepth constant of 6. It keeps QPointer children, skips ones that are gone or not visible to the panel, and fills plain rectangles at alpha 14 per layer. Both classes hand out the same addShadowed call but draw different shadows. That duplication is the whole problem.

I'll move one implementation into widgets/shadowpanel.h as ShadowPanel and have both pages use it. It has to offer the union of what the two callers need. That means addShadowed, the resized signal AboutPage connects to, a public ShadowDepth constant that OdPage::placeControls adds into its spacing below RzPanel7, and an overridable resizeEvent that OdPage chains to. OdPage used to derive from a QFrame, so the shared class is probably best kept a QFrame too, so that OdPage keeps whatever frame behaviour it relied on. AboutPage only needs a widget and sets autoFillBackground itself, so a QFrame base costs it nothing. I'd rather merge into a shared widget than have one page include the other's header. The About page's comment promises "soft drop shadows", so a single drawing routine for both pages is the honest fix. I still need to pick which look wins and check both pages by eye afterwards.

For the edge cases, I'll keep the QPointer bookkeeping from the OD version. A shadowed child that is deleted before its parent panel should be skipped, not dereferenced. For visibility, isVisibleTo(this) is the better test than isVisible: it asks whether the child is shown relative to the panel rather than on screen. That difference probably doesn't matter during paint, but it is the more precise condition.

In the About page, RzPanel3 and RzPanel5 are each built the same way: greyPanel, a centred label, and a QVBoxLayout with margins 4,1,4,1. I'll put that sequence into a local textPanel helper in the anonymous namespace that takes the panel name, label name and text. The object names lbPurpose and lbRequirements and the Russian texts must stay unchanged, since lookups and accessible names depend on them. RzPanel4 stays built by hand because it holds more than one label.

In OdController, btnCreateExcelClick and btnFileToExcelClick both end with the same steps: CreateSheetObjectFromFile, then on failure an error titled "Таблица Excel" with the reason, else OpenSheetObject. I'll pull that into a private showInSheet(path). The file-to-Excel handler then calls it only when the chosen path is non-empty, so cancelling the dialog still does nothing. The create handler still returns early if writeOrReport fails. The header needs the new private declaration.

Tests should pin down four things. Both pages still register their grey panels for shadows, and a deleted or hidden child is skipped without harm. Resizing the About background still triggers arrange. ShadowDepth stays 6, so the OD controls keep their offset. On the controller side, a cancelled file dialog opens nothing, a failed sheet load shows the "Таблица Excel" error with the reason, and a successful one opens the sheet, for both buttons.